When a save of a book is killed part-way (by a signal, a crash or the process ending abruptly), the target book stays intact, but a hidden partial file named like ".book.XXXXXX" is left next to it. Nothing removes that file afterwards. Repeated interrupted saves pile these files up in the user's folder, where they waste space and confuse users. An interrupted save should leave the folder exactly as it was, wherever the file system makes that possible. A finished save should leave nothing extra either. Behaviour on file systems without such support may stay as it is.

Today ReplaceFile::open builds a hidden pattern beside the target, a dot plus the file name plus ".XXXXXX", and creates the file with mkostemp. It stores the name in m_temp, and the bytes go into that named file. commit fsyncs it, records the stamp, and renames it over the target. The destructor removes an unfinished temp file, but only if the destructor runs. A SIGKILL, or an _exit from deep inside the writer, skips it, so the half-written file stays in the folder under its hidden name.

The root cause is that the file has a name from the start. On Linux, open with O_TMPFILE on the folder gives an inode with no directory entry. If the process dies, the kernel frees it and nothing is left behind. I would use that first and keep mkostemp as the fallback. Writing to a named file and trying harder to clean up, for example with signal handlers, cannot cover SIGKILL, so it does not solve the problem. O_TMPFILE can fail on file systems that lack it. Even when it succeeds, I later need to link the file through /proc/self/fd, which may not be mounted. So I check access on that proc path right away. If it is missing, I close the descriptor and fall back to mkostemp, with all the existing error mapping (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) unchanged. The O_TMPFILE attempt gets no error mapping of its own. Any failure there simply means taking the old path, and the old path reports the real error.

A new member, m_unnamed, records which path was taken. m_temp is now cleared in open and set only when a name exists, so the destructor's removal logic should still do the right thing while the file is unnamed. That needs a look: it must not try to unlink an empty path. I pull the pattern building out into tempPattern(target) so both paths share it. It takes the target's absolutePath and should match the folder open already computed, since the target has already had its links followed.

At commit time, after fsync and FileStamp::ofDescriptor, the unnamed file needs a name before the existing rename can move it over the target. nameUnnamed links /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW, under the same hidden pattern. linkat does not fill in the XXXXXX the way mkostemp does, so I replace the last six characters myself with letters drawn from QRandomGenerator::system(). On EEXIST I retry, giving up after 100 further attempts. Any other errno fails at once through fail with "Cannot write". Once linked, m_temp holds the name, and the rest of commit (rename, directory fsync) runs as before. A file only gets its name when it is complete and flushed, so the window in which a kill leaves a stray file shrinks to the gap between the link and the rename.

In the header, the class comment gets a sentence saying the new file has no name until it is complete where the file system allows. I also declare nameUnnamed and m_unnamed there. <QRandomGenerator> is needed in this file.

The test should fork a child that saves a book through a writer device that calls _exit after about 100 bytes. It then checks three things: the child exited with that code, the book's bytes are unchanged, and the folder listing, hidden files included, matches the listing taken before. A normal save afterwards should produce the right content and again leave the listing unchanged. The test should probe O_TMPFILE first and skip where it is unavailable.